The library tree keeps one entry in memory for every folder and file it shows, and a library can hold 50,000 files or more. Each entry currently costs more heap than it needs: the name alone carries the overhead of a full path object even though it is only one name as on disk, and the small fields and flags are laid out in a way that wastes space. Large libraries should take noticeably less memory, while lookup, ordering and display stay exactly as they are.

Each LibraryEntry stores its name as a std::filesystem::path, although it only ever holds one component. A path object can keep a list of its parts alongside the text, so every entry pays for that list. Besides the name, the struct holds the parent pointer, a note string, the child vector, an int row, two bools, two enums and an int8_t. The small members currently sit between the path and the note string, and the two bools each take a whole byte. With one entry per file, this overhead adds up.

I am switching the name to a plain std::string, moving row, the flags, kind, status and effect after the strings and the vector so they pack together at the end, and turning folder and folded into one-bit fields. Default initializers on bit-fields need C++20, which the build probably already uses; I still need to confirm. This is better than interning names or pooling entries: it is small and keeps the tree's shape. child and rowFor currently take a path and fetch native() from it. They will take a std::string_view instead and compare directly with compareLibraryNames. find passes each part's native() as it walks the relative path. The lookup keeps its equality check, which now compares a string with a string_view.

Anything that assigns a path to name, or reads name as a path, still needs a look: relative(), code that builds entries during a scan, and display code. They will probably need native() or an explicit conversion back to a path. A test should pin down that find locates nested folders and files, that rowFor gives the same rows for in-order and out-of-order inserts, and that sizeof(LibraryEntry) is smaller than before.